Today, reading the official archive (its tab-separated text or storico.zip) stops at the first bad line with an error, so one stray line makes the whole file unusable, and the user learns about only one problem at a time. The reader also takes draws dated in the future, rejects lines with trailing blanks after the fifth number, and refuses any wheel repeated on a date, even when the repeat is identical. Wanted: every unreadable line is reported with its line number, its start and an Italian reason, while the good lines are still read, so the update screens can list problems and import the rest.

Right now parseOfficialArchive returns a vector of StoredDraw. Each line goes through addLine, which builds a LineError for that line number. The first failure throws Error("Archivio storico, riga N: …"), and the whole parse is lost. The header also declares readOfficialArchiveZip(path), drawFileKind and readOfficialArchive(path), so this module opens files itself, which is why the implementation includes fstream. I want the parser to collect problems rather than abort. The update rows can then show invalid lines next to the usable ones, and the UpdateRow side is gaining an Incomplete finding and an official flag for this.

I'll return a struct with the draws in date order, the first line number of each date (so a row can point back at the file), and a list of line problems, each with its number, the first characters of the line and the reason. Inside the parser, LineError becomes a small LineProblem thrown by fail() and caught per line, which keeps the check code almost unchanged. I'm keeping throws for the hard limits: more dates or more invalid lines than kMaxUpdateRows is still an Error, so a huge garbage file can't flood the list. File handling moves out. The zip reader takes bytes plus a display name, and the file-kind sniffing goes to a separate module (the tests now include archive/draw_file.h). That keeps this parser pure and easy to test without files.

Edge cases to handle. The line is trimmed before it is split, so blanks and tabs after the fifth number don't count as extra fields. A date after today fails with "è successiva a oggi". CR, LF and CR LF all end a line. The BOM is still skipped. The same wheel appearing twice on a date is accepted when the numbers are identical and listed as a problem when they differ. A date that covers only some wheels stays a partial draw.

Tests should check that firstLines matches the draw order (with the BOM text, lines 4 and 1). They should also check that bad lines are listed as "riga N: why" while the other lines are still read, that a line with only trailing blanks parses cleanly, and that a future date is rejected. The zip tests should build real zips with libzip, including encrypted and directory entries, to exercise the refusals.